The enum registration call for TFontStyle packs all four style names onto one long line. That line is too wide for the project's line-length limit, and it does not match the wrapping used elsewhere. It should be wrapped to fit, with no change in behaviour.

The registration lambda calls RegisterEnum<TFontStyle> with fsBold, fsItalic, fsUnderline and fsStrikeOut, all in one brace list on a single continuation line. Other files that change along with this one get the same treatment: over-long lines are broken. Examples are a base path string, a SetUserConfig body, EXPECT messages, and a key table set out as one entry per line. So this looks like a move to a narrower column limit, probably enforced by the formatter.

I put one name/value pair on each line, aligned under the first pair, which is how the formatter lays out a list too long for one line. Re-flowing the list onto a second wrapped line would also work, but it would not match the key table change. The pairs, their order and the TFont class registration that follows all stay the same. No new test is needed. The existing font tests, such as the Notice font style check against fsBold, should still pass without change.